Key chords are read wrongly when the modifier is let go first. If Ctrl comes up a little before W or Escape, the release is read with no modifiers, so shortcuts like Ctrl+W to hide a window are missed or misread. A key's release should be read with the modifiers that were held when it went down. Windows that act on every release, including keys pressed in another window, should behave the same way when they have seen the press.

Today KeyTracker keeps only a QSet of virtual keys that went down here, and release just answers whether the key was among them. Callers then read the modifiers from the release event itself. A person lets go of a chord in either order, so when Ctrl comes up before W, the release reports shift 0 and Ctrl+W turns into a plain W. I want the tracker to keep a QHash from key to its shift state at press. release then hands back that key and shift together, once, and gives nothing for a key it never saw go down.

Some windows act on every release, even one whose press went to another window. I don't want them falling back to raw event reads, so anyRelease uses the recorded press when there is one and the release's own modifiers otherwise. It still ignores auto-repeat and keys with no virtual-key number. Those windows now need a formKeyDown that feeds press, and releaseAction has to take the tracker. Tests should cover letting go in both orders, presses made elsewhere, repeats, and the once-only rule.